Several engine test sources have lines well past the project's column limit, and their include blocks are grouped inconsistently. Running the code formatter over them produces a large diff, so either the format check fails or any real edit to these tests gets buried in unrelated reflow. I want these test files, including the bad-input conversion test, to match the formatter's output exactly, with no change in behaviour. A formatter pass should then leave them untouched, and future reviews should show only meaningful changes.

The bad-input test file compiles and runs, but a handful of its lines are much longer than the rest. Examples are the one-line ofstream write in WriteBytes, the EXPECT_NE with a streamed explanation in the expect-failure helper, and the ASSERT_TRUE calls on SetOutputFile that end with `<< engine_.LastErrMsg()`. Others are the byte-scrambling for loop with its body on the same line and the regex_match check on the early-end warning. These run past what looks like a 100-column limit. Because of that, the formatter wants to rewrite them every time someone touches the file, which is the noise I want to get rid of.

The fix is to apply the formatter's own layout rather than hand-wrap lines my way. If I chose my own break points, the next formatter run would disagree and reflow them again. So each long expression goes where the formatter puts it. Streamed gtest messages move to a continuation line starting with `<<`. Long argument lists break after an opening parenthesis or a comma. The `const double reached` initializer breaks after the `=`. The ofstream temporary gets its `.write` on the next line.

I need to make sure nothing changes meaning. The byte-scrambling for loop keeps a single unbraced statement as its body. Moving that statement to the next line is only whitespace, so the loop still writes `(i * 2654435761u) >> 13` into every byte from 4000 to the end. The literal strings stay whole and are not split into concatenated pieces. That matters most for the regex "source ended early at 00:00:01\\.[0-9]{2} of 00:00:03\\.00" and the expected error text "plain/out.mp4: Error number -20 occurred (Not a directory)", because a careless split there could change what the test matches. The streamed messages after ASSERT_TRUE and EXPECT_NE still attach to the same assertion, since the macro expression simply continues onto the next line.

The same cleanup has to reach the sibling engine tests, or the formatter will still complain. The clip test has the same long assertions and a long SetOnLog lambda. The run test also has the one-line Output helper and the WaitPumping calls. Their include blocks need adjusting as well. "ConvertEngineSupport.h" moves out of the first group to the head of the following group, after the media or base header. The run test drops the blank line after the gtest include. The pipelined test gets a blank line after "engine/ConvertEngineSupport.h". I should probably also look at the other tests under the same directory to see whether they already conform, so this is done in one pass and not piecemeal.

I considered raising the column limit so the existing lines would pass. That would just move the inconsistency to every other file that already wraps at the current width, so I'd rather conform these tests to the existing configuration.

No new test is needed because nothing about the engine or the assertions changes. What needs checking is that the test targets still build and that the bad-input, clip, run and pipelined suites pass as before. In particular, the damaged-source, unwritable-output and cut-off-source expectations should still see the same warning and error text. The lasting check is that running the formatter over these files afterwards produces no changes.